Only one test file can force the worker count, through a helper class defined locally in that file. Other image tests, such as a new one for placing a logo, also need to run with a fixed number of workers. That way the code that splits work into bands gets exercised on any machine, including one with a single core. The helper should be available to all tests.

Today a small `ForcedWorkers` class sits in the parallel tests' anonymous area. It sets `Forced_Worker_Count()` to the requested count and resets it to 0 on destruction, which brings back the machine's count. Nothing else can use it. I want the Place test to check its results with 1 and with 3 workers, so the helper belongs in the shared test support header. It can go beside `Memory_Ceiling`, which already follows the same scoped set-and-restore pattern. That means the header has to include `system/Parallel.h`.

While moving it, I'll rename it `Forced_Workers` to match `Memory_Ceiling`'s naming. I'll also delete copying, as that class does, because a copy would reset the count twice. The old local class goes away, and its uses in the parallel tests switch to the new name. The existing tests that compare results across worker counts keep pinning down the behaviour. The new Place test uses the helper with 1 and 3 workers.